The sensor tests define their own copy of the frame-by-frame mask-driven test sensor inside this test file. Other sensor-related tests, such as those for listeners and ramps now registered alongside sensors, need the same helper. The helper should be shared rather than duplicated in each test file.

This test file defines a local MaskSensor: a VXSensor subclass holding a Physics::Sensor. It hooks that into geometry setup with SetPhysicsSensor. Its Frame(mask) shifts currentMask into previousMask and sets the new mask, so a test controls which balls the next physics frame finds inside. Sensor types now include Bits2Balls, BallSelector and Ramp, and their tests will want the same driver. Copying the class into each file would produce duplicate registered "MaskSensor" types. It would also let the copies drift apart.

I'll move the class into a shared test header, tests/rvn/sensor/MaskSensor.h, under a SensorTest namespace. This file then includes it and pulls the name in with a using-declaration, so the existing tests read unchanged. The shared version should keep the same type name and Frame behaviour. The existing tests in this file should pass as they are, which confirms the move changed nothing.